The export command line mishandles several inputs. A relative file name, when the current folder has been removed, should not turn into a nonsense path; the user should get a clear error instead. Paths with ".." after a symbolic link should name the file the system would actually open. "--help" followed by more words should be refused. An empty argument should not pass as a file name. Two names where the first is not HTML should explain that the HTML file comes first, not just say "too many arguments". A conversion that cannot start should exit with its own plain message, without the usage text.

Today ReadExportCommand collects the names. If the first ends in .HTML or .HTM (compared in upper case), it builds a Convert command with ExpandFileName for both names; the PDF name defaults to the HTML name with its extension changed to .pdf. ExpandFileName works on the text alone, as in a URL. So "link/../out.pdf" loses "link" and the "..", even when "link" points somewhere else, and the PDF may land in a folder the user never meant. The paths layer now offers AbsoluteFileName, which takes ".." the way the system does: the part before it becomes its real path. That is the right tool here, because these names go straight to the file system. Both functions now throw ENoCurrentFolder when a relative name has no current folder to start from, so the command line has to catch that.

I will move the conversion into a helper that expands both names inside a try block. On ENoCurrentFolder it resets the command and sets the new Failed kind. The message says why: for ENOENT, that the current folder was removed; otherwise the strerror text for the code. It also names the relative name that leads nowhere. If the HTML name starts with "/", it is not the one that failed. The default PDF name comes from ChangeFileExt on the already absolute HTML path, which cannot throw. So the culprit must be the given PDF name, and dereferencing pdf is sound in that branch. Failed is not Refused, because the arguments themselves were fine. So AnswerCommandLine prints only the error, without the "wendrel: " prefix and without the usage, and returns 1 instead of 2.

Some argument checks also need fixing. "--help" currently returns Help no matter what follows, which hides a mistyped command. I will refuse when anything comes after it, naming the next argument. An empty string among the names is no file name, and expanding it yields "", so I refuse it before looking at extensions. When the first name is not HTML but a second follows, the user almost certainly meant a conversion. The old TooMany message blamed the second name, which misleads, so I will explain that the HTML file comes first and give an example. "/silent" and the single ignored window argument stay as they are.

Edge cases: a ".." after a part that is missing or not a folder stays in the name, so the later open fails as the system would fail it. "/.." becomes "/". Absolute names still work when the current folder is gone, and the paths tests cover this for both functions. The message text goes through ReadableFileName like the Refused path. Callers that switch on TExportCommand::Kind probably need a look, so that Failed is handled and not treated as None. The window code probably still uses this command for the settings too.

Tests should check that "--help x" is refused, that an empty argument is refused, and that "a.txt b.pdf" gives the HTML-first message. They should check that a link followed by ".." resolves through the link. Finally, after removing the current folder, a relative name should give Failed with exit code 1 and a message naming that name, with no usage text.